The test installation helper can only make a binder by also making its library and cabinet in one step. Tests that need a cabinet by itself, or several binders in one cabinet, can't express that. I want a cabinet to be obtainable on its own and binders to be created inside a given cabinet.

Today `AddBinder` takes a link folder plus library, cabinet and title. It creates the library through the store unless its folder already exists, then does the same for the cabinet, and finally creates a binder. Failures are carried forward as `CreateResult` values, though the binder step replaces a failed cabinet's result with an empty `CreateResult{}`. Only the binder step throws, with a message naming the title and the cabinet folder. So a library or cabinet failure surfaces as a misleading "binder" error. The helper also ties the cabinet's creation to exactly one binder.

I'll split it into two parts. `AddCabinet(linkFolder, library, cabinet)` creates each level only when its folder is missing, throws right away with "library …" or "cabinet …", and returns the cabinet folder. `AddBinder(cabinetFolder, title)` always creates a new binder there. Throwing at each step is simpler than threading results through ternaries. Callers that now pass a link folder to `AddBinder` have to compose the two calls instead. The existing installation test should do that and still see the binder folder exist.